Saved process modules are loaded and run, and freshly compiled ones are run, without any check that their code and tables are sound. A corrupt or bad module could then execute. Every module should be verified before its first run. A saved module that fails should be discarded and the process recompiled, with the reason logged. A compiled module that fails should be treated as a system error.

Today pl_get either loads the saved module through load_em or builds one through build_em. The saved path checks the checksum, the sub-files and agreement with the dictionary. Nothing inspects the instructions themselves: block sizes, opcodes, operands and the sizes of the areas they move into. The verifier belongs in the interpreter's layer, because it knows the opcode table. This header is the module layer, which must not depend on that layer. So I declare a hook here instead: EmVerifier, which fills a why buffer of n bytes, plus a setter em_set_verifier and a getter em_verifier. That needs size_t, hence cstddef.

When no verifier is set, no saved module is loaded and every process compiles. That is the conservative default.

In pl_get, a compiled module the verifier refuses is released and sys_err is raised. The module is neither run nor saved. A refused saved module gets a REFUSED line in the log. The getter lets the benchmark swap in a pass-all verifier and put the real one back, so the verifier's share of a load can be measured. Tests should pin down three things: no loading without a verifier, a refused saved module being deleted and recompiled, and a refused compiled module ending as a system error with no module.